Two test suites each check that an IR code train is delivered in chunks of 51 intervals, with a shorter chunk after the quiet period. One is the IR watcher's suite and the other is the event-capture suite. Both carry their own copy of the same logic: building the edge train, computing the expected intervals, and comparing deliveries. They also each define their own helper that pads values to a 51-entry array. The copies have already started to drift apart. This logic should live in one place in the shared watch test header, so both suites check exactly the same behaviour.

Today the two suites do the same work by hand. The first edge comes 0.5 s after the watch starts, and after that the gaps are 400 + 150·(k % 11) µs. Each suite schedules these with board.pulses and derives each interval from the edge before it, with the first taken from the start. Then both assert on the deliveries. They differ in small ways. The watcher suite describes each delivery with an Expected {from, count, quiet}, while the event suite uses pairs and infers "full" from count == 51. The watcher suite's entries helper also lacks the bound i < a.size(). That means a values list longer than 51 would write past the end of the array. The event suite's copy does have the bound.

I'll move this into the watch namespace next to onCode. entries keeps the bound. An IrTrain struct holds the edges and intervals, and scheduleIrTrain(board, gpio, start, n) builds and schedules the train. expectChunks takes the deliveries, the train and a list of (from, count) pairs. I prefer the pair form to the quiet flag because it states the rule once: a chunk of 51 arrives at its own last edge, and anything shorter arrives at the train's last edge plus 3 ms. The watcher suite's flag duplicated that information.

expectChunks uses ASSERT_EQ on the count, so it has to return void. SCOPED_TRACE tags each delivery. The case of exactly 51 edges still produces an empty second chunk (51, 0), which expects zeros at last + 3000. Both suites then use watch::entries and drop their local copies, and the watcher's CodeCase changes to chunks. I need <utility> for std::pair. Each test still does its own advanceTo, though the watcher suite and the event suite use the same 4 ms margin past the last edge to get past the quiet period.